Two separate tests cover archive folders and logs. One checks that their modes are private, 0700 for folders and 0600 for files, under a zero umask. The other checks that they belong to the destination's owner, but it is skipped entirely unless the suite runs as root, so most runs never check ownership. The aim is one test that checks both mode and ownership on every run, with or without root.

Today ArchiveFoldersAndLogsArePrivateWhateverTheUmask runs ScanTwice under a zero umask. It walks ForEachOwnEntry and expects 0700 on folders and 0600 on files, and it counts at least one regular file as a log. ArchiveFoldersAndLogsBelongToTheDestinationsOwner calls GTEST_SKIP when geteuid() is not 0. Otherwise it chowns "dst" to kNobody and checks uid and gid on every entry. Without root, ownership is never asserted, even though the rule "entries belong to the destination's owner" still applies then. It just means the tester's own ids.

I'll fold the two tests into one. It picks the expected owner and group up front: kNobody for both as root, geteuid()/getegid() otherwise. It chowns "dst" to them, which works without root when the ids are already your own, and then runs the scan under the zero umask. For each entry it checks the mode and the (uid, gid) pair together, and keeps the log count. The non-root path then pins down that nothing assigns entries to some other id, and the root path keeps the handover to another user. I keep a short comment saying that as root the destination belongs to another user. The mode literals need the unsigned form so they compare cleanly against st_mode. The chown is an ASSERT, because if it fails the rest is meaningless.